When the window ends a paused download while one of its record requests is still on the wire, the reply still reaches the window after the next download starts, so a record from the old selection can fill the first row of the new grid. Likewise, after a failed record the worker waits a second and retries, and that retry can still ask for the old area's record after the selection changed. Nothing from an ended download should reach the window or the slave. The window also needs a way to pause the worker and wait until no record request is outstanding, before it changes settings.

Today restartPass() only sets a passAbandoned flag, and the worker thread checks it at its own times. Once readRecord() has gone out, nothing ties the reply to the pass that asked for it. handOver(bool) queues a job that calls showRecord() on the UI thread, and showRecord() reads the shared parsedLog, positionText and lastErrorText when it runs. showLinkError() does the same with lastErrorText. So a record that was on its way when the window ended the pass is shown anyway, in whatever grid is current. The retry after a failure has the same gap: after its one-second pauseFor() it simply asks again, and by then the selection may belong to another area.

A flag cannot answer "which pass is this reply for", because it gets reset and a queued job cannot tell which pass it belongs to. I want a generation number: restartPass() bumps a pass counter, and a completed download should bump it too. Each request records the pass it was made for, and the UI job compares against the current value before it shows anything. The error text gets the same check. Because the UI job runs later, it also must not read the shared fields. I'll copy the request's log, position and error text into a small struct under linkMutex right after readRecord(), since another thread's transaction can overwrite lastErrorText once the request is over. showRecord() keeps its old no-argument form, which forwards to an overload that takes the copied values.

Each request, the first one and every retry, goes through one step. Under stateMutex it waits while paused, gives up if stopped, if the pass changed or if readDone is set, and only then marks a request as pending. Doing the test and the mark under a single lock is what lets the window's wait be exact. waitForNoRequest() sets the pause and waits on stateChanged until nothing is pending, and requestInFlight() reports the flag. Because the retry passes through the same check, an ended pass simply returns without sending anything.

Other parts follow from this. readPass() has to carry the pass number into handOver() and showLinkError(), and it needs a probable look at where a completed download ends its pass. The window's settings and logConfig changes should probably call waitForNoRequest() first. In showRecord() the Completed message moves after downloadCompleted(), because that call ends a pause and the message should be said whatever the switch handler did.

Two tests should pin this down. In the first, a proxy holds the record request. The window suspends, restarts the pass and marks the read done. waitForNoRequest() must still be blocked after 100ms while requestInFlight() is true, and it must return once the proxy releases the request. A following download of area 1 must then show only area 1's positions. In the second, a scripted slave answers the first request with an exception. Once "Illegal Data Address exception response" is on the status bar, the window restarts the pass and selects area 3. The slave must then see exactly two requests, the second one for area 3, and the grid must hold area 3's single record.